A saved host state whose XML repeats an attribute on an element, such as a PARAM with two value attributes, restores with the first value in force. Saving that state again stores the last value, so a save and reload changes the parameter. The fuzzer found this. A restored state should save back as the values actually in force.

Today setStateInformation parses the blob with getXmlFromBinary. If the root tag matches the state type, ignoring letter case, it hands juce::ValueTree::fromXml straight to replaceState. The XML reader keeps repeated attributes, and the tree built from them keeps both properties. Lookup gives the first value, which is what the parameter takes, but the state saved from that tree holds the last. The fuzz target's round-trip check catches the mismatch. I would rather normalise the parsed element before building the tree than change how the tree is saved. I walk the element recursively, since PARAM children sit below the root. For each element I keep the first value of every attribute name, in first-seen order, and rebuild that element's attributes only when a repeat exists, so ordinary blobs are left as they were.

The test should restore a blob whose gain_1_1 carries value 7.0 and then -3.0, and expect 7.0. It should then save, restore that save into a fresh harness, and expect 7.0 again. Alongside this, the fuzz helper should name the parameter that differs, not just fail on a vector compare.